When a stored record's field is typed over with the value it already holds, the dataset still marks the field as changed. The record then counts as modified, and a save writes it and logs an audit row for an edit that never happened. Setting a field back to its stored value should not count as a change.

Right now `DataSet::setCurrentValue` writes the value into `buffer_` and always sets `changed_[field]` to true, whatever the value is. So any assignment makes the record look modified, even one that puts back exactly what was read. A transmit path that stores the case being edited first would then save it and write a "Save Case Record" audit row although nothing differs. I'll compute the flag instead. It is false when the dataset is in Edit state, `cur_` indexes an existing row in `rows_`, and `Field::convert(v, f.dataType())` equals `typedValue` of the stored row for that field. In Insert state every assigned field still counts as changed, since there is no stored row to compare against. Converting to the field's type first matters, so that a string "3" or a differently typed variant compares equal to the stored typed value. Assigning back to the original also clears an earlier change. I still need to check whether `modified()` derives from `changed_` alone.

A test should cover typing the held value into a case field and then triggering Transmit: it should save no rows and write no audit row. Typing a different value should write one row.